The source-edit string list still has bulk helpers that insert several strings, or a block of text, at an index. They decide the new lines' breaks implicitly and report the change as one insert plus a put per line. All insertions should carry a deliberate break, so these helpers should go.

Today InsertStrings calls InsertLines(index, count) and then Put for each string. InsertText parses its text through a plain TStringList with SetTextStr and hands the result to InsertStrings. That parsing drops the break bytes, so a "\r\n" in the inserted text ends up with whatever break InsertLines gives the new lines. Listeners also see an "inserted" followed by a separate changing/put/change triple per line, as the ordering test records. Rewriting both helpers to carry per-line breaks would only repeat what InsertLine(index, text, breakBefore) already does with an explicit break. So I'd rather delete them than keep a second insertion path.

Besides the two definitions, the declarations in the header go. In the tests, the "insert strings" row in the ordering test, the two InsertStrings and InsertText steps in the text-length test, and InsertTextSplitsIntoLines all go too. Any remaining callers in the project still need a look and should move to InsertLine. The tests should then cover the break a new line takes where a line is split, per the new split-break test: the one that ends the line, the one in front for the last line, the file's style for an only line, and a lone CR in front when the text before the split is empty.